The comment above the test in which the starting process is listed first reads like a note about a past fix ("Mended fault…", "it now leaves itself out"). It should instead state plainly the behaviour the guard must keep and why, so readers see the invariant being protected.

The test StartingProcessListedFirstStillFindsTheRunningInstance guards a real ordering hazard: the process snapshot can list the starting process ahead of the running instance. The comment above it is written as history, saying the guard "searched its own windows" before and "now" skips itself. That says what went wrong once, but not what must hold from now on. Anyone reading the test later needs the rule, not a record of the repair. I am rewording only the comment. The test name and body stay as they are.

The new wording should say that the snapshot may list the starting process first. It should say that the guard must leave its own process out of the search. It should also spell out the consequence if it does not: the guard finds itself first and looks through its own windows. None of those windows is visible yet, so the running instance is never brought forward. Stating "none visible yet" matters, because it explains why searching itself fails quietly instead of activating something. The test already pins this behaviour down, so no test logic needs to change.